The headless backend and the Qt backend each carry their own copy of the same element property logic. The clearest case is a line's bounding box: the headless line works out Left, Top, Width and Height from its two endpoints, and moves or stretches the endpoints when these are set, all in its own code. The element clone code also copies every property field by hand. The two backends can drift apart, and a fix made in one is easy to miss in the other. Both backends should share one definition of these rules, so a line and a cloned element behave the same on every backend.

Today HeadlessLine stores four raw doubles, x1, y1, x2 and y2, in its Props. Its out-of-line Left and Top take the smaller of each coordinate pair, and Width and Height take the absolute difference. setLeft and setTop shift both endpoints by the same delta. setWidth and setHeight move whichever endpoint is further along the axis, so the line keeps its direction. Basic::cloneAs calls copyInto, a template that copies mLeft, mTop, mWidth, mHeight, mToolTip, mPointer and mIcon, and then casts back to Self to copy mP. HeadlessSurface::clone uses the same helper. All of this lives only in the headless code. The Qt side, which is being reworked around a shared ToolkitState, probably needs the same rules.

I want these rules defined once, in a shared platform header, which I include here as platform/element_props.h. A LinePoints value holds the four coordinates and provides left, top, width, height and their setters. HeadlessLine then only forwards to mP.points, and setPoints assigns the struct directly. The out-of-line definitions in the implementation file go away, and so does its cmath include. For copying I use a free copyProperties(source, target) in place of the member template. A free function can be shared by both backends and does not depend on each class's private layout the way copyInto did. I could have kept copyInto and only shared the line math, but then clone behaviour would still be duplicated per backend. The surface's clone also switches to copyProperties, and it still copies mUserMode itself afterwards.

The edge cases are reversed lines. When x2 < x1, setWidth must move x1 and not x2, and left and top must still report the minimum. A zero-length line must keep working as well: with equal endpoints the non-negative branch is taken. The comment on cloneAs no longer needs to say where Self keeps its properties, because copyProperties handles that.

Tests should pin down reversed and zero-length lines for every bounding-box getter and setter. They should also check that a clone carries geometry, tooltip, pointer, icon and the kind-specific props, but not visibility or handlers, and that a cloned surface keeps its user mode.